The folder chooser window (frm_changedir) wires up its own shared services, notice titles, labels, buttons and Enter-to-default handling. Other task windows already share that behaviour. It should work like the other task windows, so that prompts, notices and key handling match across the application and each form stops carrying copied setup code.

Right now frm_changedir derives straight from QWidget and keeps its own copy of AppContext in context_. It passes context_.prompter to FolderChooser, defines a file-local kInformationTitle, builds labels and buttons by hand, and calls setDefault plus pressDefaultOnEnter itself. TaskWindow already holds the context, gives access to prompter(), sets the notice title, and offers makeLabel, makeButton and enterPressesDefault. So I am moving the class onto TaskWindow, the same move as ReportPreview, and dropping context_. The window flags have to pass through the TaskWindow constructor, so I should check that it accepts Qt::WindowFlags. I also still need to look at every remaining context_ use in the .cpp and switch it to context() or prompter().

I'm taking this route rather than keeping a private context_ next to the base, because two copies of the context could drift apart. Tests should pin down that the tool-window flags, the "information" notice title, the object names cmd_ok and cmd_cancel, and Enter triggering Ok all stay the same. They should also cover the case where there is no prompter.